The file engine can only be opened from a path, so a caller holding an already-open file descriptor has no way to get an engine file over it. Python's own files accept a descriptor, and this should too. The stream should start where the descriptor currently stands, and from then on closing the file closes the descriptor. If opening fails, the descriptor must still belong to the caller.

Today `AsyncFileCore::open()` calls fopen on the filename, throws `OpenError` inline on failure, and then does the rest of the setup itself: it calls setvbuf with our own buffer, reserves the scratch space, seeks, and checks whether the stream is a regular file. The seek goes to SEEK_END for append modes and to SEEK_SET otherwise. A descriptor-based open needs every step after the stream exists. I'll split those steps into `take_stream`, which takes the stream and the buffer, and move the error text into `throw_open_error` so both paths report it the same way. `StreamCloser` moves into the class because the new private signature takes a unique_ptr with it.

The new path calls fdopen with the same mode string. On failure fdopen doesn't close the descriptor, which matches the promise that it stays the caller's. The seek for non-append modes has to become SEEK_CUR so that a descriptor keeps its current offset. For a path that was just opened, the offset is 0 anyway, so nothing changes there. The header comment should say who owns the descriptor in each case. Tests should check that a positioned descriptor is read from its offset, that append mode goes to the end, that a failed open leaves the descriptor open, and that close closes it.